The command-line tool's tests only run commands without a display in one small test, which re-checks pick's failure and a single info run. Every other test inherits whatever display the test machine has. A command that quietly came to need a display would still pass on a desktop and fail only on a headless builder. I want every run of the tool in these tests to happen without a display. Pick's "no display" refusal should be judged alongside the other failures, and no failing command should print anything to standard output.

Today the Kivpic helper takes an optional `environment` string of env(1) options and builds "env " + environment + the quoted tool path + arguments, sending stderr to a scratch file. Most callers pass nothing, so they run with the caller's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Only OnlyPickNeedsADisplay passes the headless string. It runs info on a 2x2 picture and checks the exit status and output. It then runs bare pick and pick --save-buffer, expecting exit 2, empty stdout and one error line containing "no display".

The gap is that "only pick needs a display" is proved for info alone. Convert, zoom, rotate, the JSON listing and every error path are exercised with a display present when one exists. So that claim is never really tested for them. The pick checks also repeat the shape of ExitStatusesAndMessages: exit status, one error line, a reason to find in it.

I'll make headless the only way the helper runs. It drops the `environment` parameter and always prefixes env with -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM. Keeping the parameter and passing the string everywhere would leave room for a new test to forget it. Since no test needs a display, there is nothing to opt into. With that in place, the separate test has nothing left to prove. Its two pick runs go into the failure table as cases expecting 2. The info check moves into ConvertAndInfo on the 5x3 picture already there, expecting "<path>: 5x3 at (0,0), 24 bits". The failure test gets renamed to say it runs without a display. I'll also write Quote as a small lambda constant; it behaves the same.

The table's third field is a `const char*` naming the file at fault, with nullptr meaning "only check status". For pick there is no file, so I use an empty string as a third state: check the error line, but look for no file name. The file check then searches for "" when `named` is empty, which always matches. The reason becomes: "too large" for --max-pixels, "cannot load: " for zoom, "no display" when `named` is empty, and "" otherwise. The limit test has to come before the zoom test, as it already does, because a zoom with a pixel limit reports the limit. The old test never checked pick's exit status against the absence of out.bmp, so the shared out.bmp check now covers pick for free. pick --save-buffer uses the real in.bmp, so the missing display must be the only reason it fails.

I'll also add a check to every table case that stdout is empty. The old test checked this only for pick. A usage error or load failure that printed partial output would have slipped by. The assertion of exactly one error line stays limited to cases with a `named` entry, as before.

What the tests should pin down: each listed failure exits with its status, prints nothing on stdout and leaves no out.bmp. Each named case has one error line with the file and the reason in it. Pick in both forms exits 2 and says "no display". Info and convert give their usual results with no display variables set.